The device-settings dialog's connection test and the driver's TestConnection each build the register identity report themselves: serial number, firmware ID, INN, registration date, RNM and firmware type. The two copies can drift apart. Both should produce the same text from one shared routine, so the dialog and the driver always show the same report.

Today TfrmDeviceSettings::TestConnection and TDriver::TestConnection each hold the same block. It is a local `line` lambda that appends "\r\n" + label + ": " + value, followed by paired GetECRInfo/GetDataAs* calls for info codes 1, 2, 3, 6, 4 and 15, in that order. The only difference between the copies is where `text` is declared. A change to a label or to the date format would have to be made twice.

I'm pulling the block into a free function in the fiscal driver code that takes a TDevice& and returns the string. A member of TDriver would not work, because the dialog has its own FDevice and no driver instance. Each caller keeps its own Beep(30) and error handling. In the dialog that is the surrounding RunAction. In the driver it is the try/catch that feeds resultDescription. The dialog needs an include of fiscal/driver.h. The header comment should describe the six CR LF lines and say that EDeviceError propagates. A test against a fake device should pin down the exact text, the line order, and the leading CR LF on every line.